The output file named on the command line or in the dialog can today be one of the program's own files in the working folder: a configuration file, a tape-state file, a set-aside copy, a file being saved, or the file that keeps the configuration name. Writing output there would destroy it. The program should refuse such an output, whatever letter case, spelling of the folder or second name is used.

Today outputProblem only compares the output against a list of kept files by identity. That catches the particular files passed in, but not every file the program manages in the working folder. Those are the *.tas configurations, *.qvs tape states, *.bad and *.bad.N files left by set-aside, *.temp and *.tmp files written while saving, and registry.txt. A fixed list cannot cover the numbered set-aside files or other configurations that happen to lie in the folder. So I am declaring a name classifier, managedFileKind, that ignores case. Beside it goes managedOutputProblem, taking the work folder with its trailing separator.

The check works in two steps. First it splits the output at the last separator, and ':' and '\' also count on Windows. If the name is a managed kind and the folder is the same file as the work folder, the output is refused. An output with no folder part is tested against ".". Second, if the output exists, it walks folderNames of the work folder and compares each managed name by identity, which catches hard links and second names. Tests should pin down case folding, so that "REGISTRY.TXT" and "x.Bad.12" are refused while "x.bad." and "registry.txt.bak" are not. They should also cover a relative folder that names the work folder and a link to a *.qvs file. The callers still need a look so that this check runs wherever outputProblem does.